An error message relayed to the client can come out larger than it went in, because its quoting probably escapes characters that JSON does not require escaping. A remote's message should pass through with its characters intact, escaped only where JSON requires it, so it costs its own size.

ErrorText builds each error line by hand and quotes `error.message` with json::AppendQuoted. That quoting probably turns characters such as `<`, `&` or U+2028 into `\u` escapes. A message from a peer can then grow well beyond its size just by being relayed. I want the message quoted minimally, so I am switching ErrorText to json::AppendQuotedMinimally. I am also making json::Quote use the same minimal quoting and updating its header comment, along with ErrorText's. StringValue's comment should say it decodes the way the parser reads a value. Other uses of the older quoting still need a look.

The framing test should pin the behaviour down with a message mixing raw `<a> & `, a raw U+2028, an escaped `\u003c` and an escaped quote. The raw characters must come out unchanged, the `\u003c` must come out as a plain `<`, and only the quote stays escaped. The result must still be one line of strict JSON.